Typing "wardex --help" or "--version" in a Windows console prints nothing, because the program is built as a GUI program and gets no standard streams when a console starts it. The text should show in the console the user typed it in. If it cannot be printed, the program should exit with a failure code.

Today main answers "--help" with fputs to stdout and "--version" with printf, then returns 0. Windows gives a GUI-subsystem program that a console starts no standard handles, so the text is lost and the exit code still says it worked. I want one platform call, declared next to CurrentProcessId, that prints to wherever the starter reads. On POSIX that is just fwrite and fflush on stdout. On Windows it uses stdout if the standard output handle is a real file type. Otherwise it attaches to the parent's console. ERROR_ACCESS_DENIED means a console is attached already, as Wine does for a GUI program, so I carry on in that case.

The C library's streams were set up before that, so I write through CONOUT$ with WriteFile rather than freopening stdout. Attaching ties the program to that console, which is only acceptable because the program exits right after. The header comment has to warn about that. main returns 1 when the call fails, and the cstdio include moves out of main. A test should start the built program with --help inside a fresh console and no standard handles, then read the start of the screen and expect "Usage: wardex".